The directed positions in this file use their own tropical-year constant and their own day-for-a-year conversion. The comment says the solar arc "is reckoned elsewhere", so the same rule lives in more than one place and could drift. Directed longitudes and speeds should use the project's single shared definition, so that all solar-arc results agree.

Today `Position` handles a directed body like this. It computes the progressed day `tp` as the birth Julian day plus the elapsed days divided by a local `AnneeTropique` of 365.2421988. It takes the Sun's arc at `tp` and adds that arc to the natal longitude. Its speed is the Sun's speed divided by the same constant. The comment on that constant admits the convention comes from elsewhere, so this is a duplicate that could silently fall out of step with the methode code. I will drop the local constant. I will take the progressed-day computation from `JourProgresse` in methode/Annees.h and the year length from `AnneeArcSolaire` in methode/ArcSolaire.h.

I'll check that `JourProgresse(naissance, t)` really computes naissance + (t − naissance) / year. I'll also check that its year matches `AnneeArcSolaire`. If they differ, the position and the speed would be inconsistent. A test should compare directed longitude and speed at a fixed date against values from the shared helpers. It should also check that the non-directed branch is unchanged.